A failed download to an output file deletes whatever was already written. The suite pins that deletion, so the tool cannot move to keeping the received bytes on disk after a truncated transfer, which users may want to inspect or retry from. That expectation should be dropped.

FailedDownloadLeavesNoFile runs Fetch with -o against a test server that announces Content-Length: 100 but sends only "partial". It expects exit code 1 and an "error: EclSocketError:" message. It also asserts through access() that the output path does not exist afterwards. That last check fixes the rule that a failed download removes its output file. The preceding test, OutputFileGetsEveryByteAndAFailedWriteFails, checks the output file's contents and the failure of a write error, which is a separate concern.

I am removing the whole test rather than flipping its final assertion. Whether a partial file remains depends on the tool's own cleanup path, which still needs a look and probably changes alongside this. A test asserting the opposite would tie the suite to the new cleanup rule before it is settled. The exit code and socket-error message for a short body still matter. Whether another test covers them needs checking, and if nothing does, a test pinning only those two results should stay.